Drawing a large diagram to an image is slow because of its numbers. A drawing of ten thousand elements writes ten thousand short labels made only of digits, and each one goes through Qt's full text layout in the QPainter canvas, even though the font is the same every time. I want plain numbers drawn left-aligned on raster images to be much cheaper. The output must stay identical pixel for pixel, in every font and size. PDF and printer output must keep the characters behind the glyphs.

Today QPainterCanvas::text already avoids building new font metrics for every call. It keeps the QFontMetricsF of the last font and device and rebuilds them only when the painter's font or device changes. The string still gets converted to a QString, though, and then handed to QPainter::drawText, which shapes it again each time. For a pure run of ASCII digits that shaping buys nothing, as long as the font has a glyph for every digit and puts no kerning or ligature between digits.

My plan is to cache, next to the metrics, a QRawFont for the current font plus the glyph index and advance of each of the ten digits. I reset that cache whenever the metrics are rebuilt. Then a left-aligned digit string becomes a hand-built QGlyphRun and goes to drawGlyphRun. I take the advances from the same metrics the layout uses, so hinted advances match. I accept the font only if every ordered pair of digits measures the sum of its two single advances. If the raw font is invalid, a digit maps to glyph 0, or a pair doesn't add up, I mark the cache as unusable and fall back to drawText for that font. I limit the fast path to the raster paint engine, because the PDF and printer engines keep the text behind glyphs only for laid-out text. I also limit it to strings of at most 16 characters, which fit fixed arrays on the stack. Centre and right alignment, empty strings and anything non-digit keep the old path. The QString conversion moves after the fast path so numbers skip it.

I could skip the check and just trust the advances, but that might quietly shift digits in fonts that kern numerals. Measuring all pairs once per font is cheap next to thousands of draws.

The test should draw through the canvas and through QPainter::drawText directly, then compare the two images pixel for pixel. It uses many overlapping numbers at fractional positions over lines, in two colours, with point and pixel fonts and a bold size, so any difference in glyph choice, advance, antialiasing or pen handling shows up. It also asserts that something was drawn at all.